The loop header in `sameAsOpenMonthFile` that lists the open month's own files is wrapped in a way the project's formatter would not produce. A format check or reformat run therefore flags it as noise. Bring it in line with the formatter's output without changing behaviour.

Right now `sameAsOpenMonthFile` stats the target path and then walks an initializer list of the open month's related files. Those are the month file itself, its journal from `Journal::locate`, the lock path, the month backup, the journal's ".bak", the reconciliation path and the audit trail. It returns whichever one shares the target's device and inode. The list is split across lines with continuation lines aligned under the first entry after the opening brace, which the configured formatter probably lays out differently. That leaves a diff for anyone who runs the formatter.

I only re-wrap the range-for so the list starts on its own line after the colon, keeping the same seven entries in the same order. The early return on an empty `openMonth` or a failed stat stays as it is, and so do the `st_dev`/`st_ino` comparison and the returned string. No tests need changing. The existing coverage of matching the open month's files should pass as it does today.